Each job's history row stores the whole log the job wrote. A check that finds an entire image wrong logs one line per byte, so a single row can grow very large, and a history holding 10,000 rows then has no bound on its size. Keep stored logs to a fixed size, keeping the start and the end of the log so a reader can still see how a run began and how it ended.

When HistoryJournal::write finds that the job wrote a log, it hands log.written to historyRow exactly as captured. Nothing limits its length, and a byte-by-byte mismatch report makes it grow with the size of the image. Because the history keeps many rows, one oversized text per row is enough to make the whole history unbounded. I want a fixed budget of 64 KiB per log. I prefer keeping a head and a tail over keeping only the start, since the opening context and the final verdict both matter. Half of the budget goes to each end. Each cut should fall on a CRLF boundary, so that no line is split in the middle. If no CRLF exists within reach, I cut at the plain half mark. Between the two parts goes a marker line that says how many bytes were dropped.

Edge cases. A log at or under the limit must come back unchanged. The tail search starts at size minus half, yet the two kept parts can still overlap when the head's CRLF sits at the half mark. A test should check three things: a short log passes through untouched, a long CRLF log keeps whole lines with a correct dropped-byte count, and a long log with no line breaks still stays bounded.